The comments in the CViewContainer header use the British spelling "colour", while the API itself says "color" (getBackgroundColor, CColor, backgroundColor). The documentation should spell it the same way as the identifiers, so readers and anyone searching the code find consistent terms.

In this header the file-level comment says the container paints a background "(picture or colour)", and the note above drawBackgroundRect begins "A colour fill covers the rectangle's interior only". Every identifier nearby uses the American form: CColor, getBackgroundColor, backgroundColor. A search for "color" therefore misses these two comments. The fix is only a spelling change in these two comments. I am not renaming any identifier, because the code already uses "color" throughout.

The meaning of the comments stays the same. The note that a color fill leaves the top row and left column alone still describes drawBackgroundRect exactly, and I am not touching its behavior. There is nothing for a test to pin down, since nothing compiled changes. Other files may still use "colour" in comments. Those probably need a quick search so the project ends up consistent.